The margin spin boxes on the printer page shrink margins that overrun the page with their own sum-and-scale arithmetic. The printer settings are held to the page by separate code. The two can reach different values, or disagree about whether anything is too large. The dialog should lower a pair of margins exactly as the settings are held, so the numbers shown match what gets applied.

Inside this file, `holdPair` sits in the anonymous namespace. It checks fit with `pairFits`, which counts only positive margins against `room`. If the pair does not fit, it scales both down and reports whether it changed anything. `HoldMarginsToPage` uses it for both axes. `TPrinterPage::HoldMarginSpins` in the dialog does its own version. It adds the raw spin values, and when they exceed `room` it sets each to value*room/taken. That ignores the positive-only rule, and the rounding can differ. Rather than copy the rule a second time, I am moving the helper out of the anonymous namespace as `HoldMarginPair` and declaring it in the header with its contract. The dialog then copies the spin values into `int32_t`s, calls it, and writes the values back only when it reports a change. It still sets each maximum from the room left by the other.

The dialog also carries a `holdingSpins_` re-entry guard. Its `setValue` calls run under `QSignalBlocker`, so they should not re-enter. I plan to drop the guard, and its member declaration probably needs to go too. Tests should pin down several cases. A pair that fits is left alone and returns false. An overrunning pair is lowered to within `room`. A negative margin does not count toward the fit. The spins end at the same values the settings get.